The two installer test suites, the MSI package tests and the setup-program tests, each carry their own private copy of the helper that starts a program and waits for its exit status. Each also has its own copy of the helper that finds the folder of the machine's operation lock. The copies have already drifted apart: they wait different lengths of time, and only one of them kills a process that a failed test leaves running. Both suites should share one helper for starting programs and one for finding the lock folder, so that they behave the same.

This MSI test file has a local RunAndWait. It builds a mutable copy of the command line, calls CreateProcessA, wraps both handles in UniqueHandle and returns testing::ExitStatusWithin with a 180'000 ms limit. If the process is still running at that point, it is just dropped: nothing terminates it. The file also has a LockFolder that takes SystemLockPath and cuts at the last backslash. That is why it includes protection/lock_file.h. The setup-program test file has its own LockFolder and a richer Started class. Started's destructor terminates a still-running child so that the child holds no file the next test needs, and Started::Wait uses a 120'000 ms limit. The setup file builds its RunAndWait on Started. So the same idea is written twice, with different timeouts and different cleanup.

I am moving Started and RunAndWait into the shared exit-status header in testsupport, the one both suites already include for ExitStatusWithin. That header now needs string and support/win32_handle.h. The lock-folder helper goes into testsupport/test_machine.h as SystemLockFolder. That header already holds LockIn and lock-related helpers, so lock_file.h moves there with it. I could have kept the simpler UniqueHandle version from this file. But the setup tests use Started::id(), and the terminating destructor is worth having for msiexec and uninstall.exe too: a hung msiexec left running would spoil the next parameterized Case. Keeping Started as the single implementation means this file gains that cleanup for free.

The timeout has to be settled because the two copies disagree. I am taking 180'000 ms, this file's value, because msiexec installs and removals are the slowest things either suite runs. For the setup tests this only lengthens how long a stuck process takes to fail the test. When CreateProcessA fails, Wait returns ~0U after ADD_FAILURE, the same status the local copy here returned. The test-visible behaviour on failure therefore stays the same.

For SystemLockFolder I cut at kPathSeparator with rfind instead of a literal backslash. That matches how LockIn builds paths in the same header. On Windows the separator is presumably a backslash, so the result should be the same, but it is worth checking kPathSeparator's definition. If the path had no separator at all, rfind would return npos and substr would return the whole string, which is the same as the old find_last_of behaviour.

In this file every call becomes testing::RunAndWait: Msiexec, RemoveSetupProgram, Cli, and the two setup-program launches in Cases. The removal case's check of the lock folder becomes testing::SystemLockFolder(). The RunAndWait name no longer exists in tsl's anonymous namespace, so the qualified calls are required. ExitStatusWithin is still reached through the header. Once the local functions are gone, the support/win32_handle.h include here may no longer be needed by this file directly. I will leave it in unless a check shows it is unused.

No new test is needed. What matters is that both suites still compile against the shared helpers and keep their outcomes. In the MSI suite, the package still refuses beside the setup program with ERROR_INSTALL_FAILURE. The setup program still exits with 7 beside the package. After removal, the lock folder is gone.